With "view as web page" turned on, the window does not look or behave as intended before any item has given its own view margins. The outer band around the content view should start at 10 pixels left, 90 top, 10 right and 10 bottom, but at startup it collapses. Separately, whether the HTML frame counts as a visible pane is decided wrongly: all-zero margins can still report it visible, and some real margin combinations can report it hidden. The defaults should survive startup, and the frame should count as visible exactly when some margin is positive.

Right now OnCreateClient gives the pane window fixed outer sizes with SetColumn and SetRow (10 and 10 for the outer columns, 90 and 10 for the outer rows). It then calls SetViewMargins(QRect(), 0), which probably stores that rectangle in m_margins and reapplies it. ApplyViewMargins resizes column 0 from m_margins.left() and the other outer cells the same way, so those hardcoded sizes are overwritten almost immediately. A default QRect has left and top of 0 but right and bottom of -1, so the band ends up at 0 or below 0 instead of the intended sizes. IsPaneVisible has a related problem for FocusHtmlFrame. It tests m_margins.isNull(), and isNull is about the rectangle's width and height, not about four margin values. A QRect built from (0,0) and (0,0) has width 1, so all-zero margins look non-null and the frame counts as visible. Odd combinations where right equals left minus 1 and bottom equals top minus 1 come out null even though the margins are real.

My fix is to treat m_margins purely as four numbers in the style of a Windows RECT, built as QRect(QPoint(left, top), QPoint(right, bottom)). In OnCreateClient I store the defaults (10, 90, 10, 10) in m_margins and call ApplyViewMargins, instead of hardcoding sizes that get thrown away. Only the stretch column and row stay set directly. This keeps a single path that sizes the outer cells. The visibility check becomes "viewAsWebPage and any of left, top, right, bottom is greater than 0". I'm not using isNull or isEmpty, since both mix up geometry with margins.

I'll note in the ApplyViewMargins comment that negative values count as 0. I still need to check that the column and row setters, or some other code, actually clamp negative values that way. I also need to look at every other caller of SetViewMargins that passes an empty QRect meaning "no margins". Tests should cover three things: the default sizes after creation, the frame being hidden with all-zero margins, and the frame being visible when only one margin is positive.